The tracer tests only check the shape of a default run for the ellisse law: its highest point, where it ends and that it never turns back. For iperbole and parabola they check only the dot count and colour, so a wrong direction formula for either law would go unnoticed. The ellisse checks are also loose, with tolerances of 0.05 and 0.5. I want every law pinned to values worked out independently of this code: the default run's highest point and final position, plus single steps at a positive and a negative angle, so that each law's direction is confirmed exactly.

Today `defaultRuns` runs each law from the defaults and checks that there are no messages, the dot count, the kind of X9 and that every dot has colour QBColor(2). Only inside an `if (Law(law) == Law::Ellisse)` branch does it look at geometry. It checks that the top y is within 0.05 of 48.1, that X9 is within 0.05 of 217.6, that Y9 is within 0.5 of zero, and that x never decreases. Iperbole and parabola get nothing about where their dots actually go. Each law has its own rule for turning theta into beta, so an error confined to one law's formula would still pass the count and colour checks.

My first step is to get reference numbers from outside this code. Using a plain calculator loop, I take theta as ALFA times single-precision pi over 180 and step 0.477 along beta each time. From that I get the top y, the final x and the final y for each default run. The single-precision pi matters. If I used a double pi, the last digits would drift away from what the tracer computes. With the matching pi I can tighten the tolerance to 0.001 and print values to four decimals when a check fails. The iperbole numbers show its last y equal to its top y, 125.2641. That fits a curve that climbs the whole way and is worth stating in the data row. The law-specific branch goes away and the checks become data columns: `topY`, `lastX` and `lastY`. The rule that x never decreases then applies to all three laws, and the comment no longer promises an arch.

A whole run blurs any single step, so I also want a one-step test per law. Running from a single ALFA, with m/q 0,3, Incr 1 and epsilon 0,477 taken from the defaults, should give one dot at epsilon along beta. For each law I can write beta by hand: atan(0,3 / tan theta) for ellisse, atan(0,3 / sin theta) for iperbole, and atan(cos theta / (1 + sin theta)) for parabola. I check X9 and Y9 to 1e-6 and BETA1 against atan2(y, x) to 1e-5. For this I need to run a single angle, giving the same ALFA as both start and end. I still need to look at whether the `run` helper takes the range strings or needs another overload, and whether `result.dots` reports the count.

Choosing 30 and -60 covers both signs of theta. The negative case is where the laws differ most. The ellisse and iperbole betas turn negative, but the parabola at -60 gives cos/(1 + sin) as 0,5 over about 0,134, so beta is near 75 degrees and the step goes up. That row makes sure the parabola is not simply mirroring the angle. In every row x is positive, so atan and atan2 agree and comparing BETA1 with atan2 is fair. I avoid theta of zero, where the ellisse and iperbole ratios divide by zero. That is a separate concern and does not belong in a direction test.

The tolerances are a deliberate choice. A loose bound like the old 0.5 on Y9 would accept a run ending half a unit off, and that is exactly the drift a wrong formula produces. Values worked out independently, held to 0.001 over about 540 steps and 1e-6 for a single step, leave little room for a near miss.

Both new slots, `directionOfEachLaw_data` and `directionOfEachLaw`, need to be declared among the private slots. Together the tests should fix, for each law, the exact direction of one step at both signs of theta and the exact end point and height of the default run.